The bandwidth monitor counts kernel-originated traffic that belongs to no program, such as echo replies, resets and errors, from every network namespace on the machine. Traffic that a container's kernel sends out therefore gets counted twice: once in the container's namespace and again when it passes the daemon's namespace as forwarded traffic. Kernel traffic that belongs to no program should count only when it comes from the daemon's own namespace. On kernels that cannot report a packet's namespace to socket-buffer programs, the monitor must still load and keep counting as it does today.

Today `count` builds a key from the socket's tag (app, tgid). Every packet is counted, whether or not a tag was found, and both cgroup_skb hooks call it the same way. A packet with no owning program ends up with a zero app and zero tgid whichever namespace it came from. So another namespace's kernel packets land in the same untagged bucket as ours, even though whatever of them leaves the machine is counted again as it crosses bwcd's namespace. Anything that goes to a local program there belongs to that program anyway.

My fix is a `home_netns` rodata constant that userspace fills with the daemon's own netns cookie before loading. I will get that cookie through SO_NETNS_COOKIE on a throwaway UDP socket. Untagged packets whose `bpf_get_netns_cookie(skb)` differs from it are then skipped. Tagged packets are untouched. A zero cookie, meaning the kernel cannot report one, disables the filter. Older kernels probably reject that helper in cgroup_skb programs, so one program pair would fail verification outright. I keep two pairs built from the same `count` with a compile-time `home_only` flag, because a runtime knob would not help: the verifier rejects the helper call wherever it appears. The loader tries the home-only pair first and then falls back to the `_any` pair. It toggles autoload, reopens the skeleton after a failure, records the choice in `m_homeOnly`, and attaches the matching links.

A test should check four things. An echo reply generated in a second namespace adds nothing to the untagged counter. The same traffic from the host namespace still counts. Tagged traffic counts regardless of namespace. On a kernel without the helper, loading falls back and counts everything as before.